The specific-points command, like the other study commands, quietly drops building entities that lie beyond the drawing's range or are not finite. The user gets results that leave those entities out and an exit code that says all went well. When the drawing is read, each left-out group should be reported on stderr. If there are no buildings at all, the error should give the count of entities that were dropped. If a run finishes with entities left out, it should exit with the "done, with failures" code.

Today AddPointsCommand builds `site` from the drawing and throws BadInput only when `site.build` is empty. After the run it returns ExitAfterSteps(r.failedSteps) on both the JSON path and the text path. Nothing reads `site.outOfRange`, so entities beyond ±kDrawingRange, or with non-finite coordinates, vanish without a word. I don't want to inline that handling in every command. The shared study code is getting CheckBuildings, which keeps the same "no buildings" message but appends a one-line count of left-out entities and, when buildings remain, writes each out-of-range group to stderr. It is also getting ExitAfterRun, which wraps ExitAfterSteps, adds a stderr note, and returns kExitWithFailures when anything was left out.

This command keeps its own message for the case where the marks layer leaves no layers, so I pass it into CheckBuildings instead of calling LoadBuildings. Both return paths have to change, JSON included, or the two modes would disagree on the exit code. Tests should cover a drawing with one far-off entity: two stderr lines, exit 3. They should also cover a drawing that has only out-of-range entities, where the BadInput line should carry the "1 entity" form.